A stored zip entry's later check (one the directory placed after the scan had already read past its bytes) is proven only by the CRC-32 of those bytes. Today the proof pool can take that stretch only as raw bytes. Every byte the scan passed before the check was asked therefore has to be kept or read again from the device and then fed through the pool, even though the scan may already have summed those bytes as it read them. The pool should also accept a piece given as the CRC-32 and length of the next run of bytes, whether workers run or not, so that such checks need not re-read the device.

Right now a job's queue in the pool holds pieces, each a slot and a byte count. Feed copies bytes into a free slot of m_pieces, queues the piece, and puts the job into m_jobs when it was idle. Work pops pieces, calls SpanProof::Feed on the slot's bytes, and returns the slot to m_free. Gap and the post-verdict cleanup in Work also return every queued slot to m_free. Bytes are the only kind of input, so a check that only sums its bytes cannot use a CRC the scan already has. It must get its bytes copied or read back instead.

I'll add a second kind of piece that carries a CRC-32 and a length instead of a slot. Piece gains a crc field, and the slot value ~0u, named kSum, marks a summed piece. I considered a separate queue for sums. I rejected it because pieces must be consumed in order: a sum that sits between two byte pieces has to be combined at its place in the stretch. One deque with a marker keeps that order for free. The queue-and-wake logic that Feed has inline moves into a shared Queue helper, so both entry points keep the same rule. The job joins m_jobs only when this piece is the first one queued and no worker is busy with it, and the notify happens after the lock is released.

The new FeedSum mirrors Feed. It returns early for a null job, a settled job, or zero length. Without workers it calls the proof's FeedSum directly and settles the job when that returns false. Otherwise it takes the lock, returns if the pool is ending or the job is settled, and queues the sum. A summed piece owns no slot, so every place that returns slots must skip kSum. There are three: Work after decoding a piece, Work's drain of pieces queued after the verdict, and Gap. Missing any of these would push ~0u into m_free and later index far outside m_pieces. In Work, the piece's slot decides between proof->FeedSum(crc, bytes) and proof->Feed.

The length is stored in the 32-bit bytes field through a cast. The header documents n as at most a gibibyte, and InflateProof::FeedSum refuses anything over 1<<30, so the field holds it. The caller has to split longer runs, and InsideProofs probably already does through m_sums.Run. Only checks with Decodes false are fed sums. A deflated proof fails on a sum, which settles the job. Elsewhere, SpanProof gains a pure virtual FeedSum, so every implementation needs one. InflateProof combines CRCs with crc32_combine.

The test should run the stored case a third way, with every other piece fed as the crc32 of its bytes. It should run both with workers and without, across every damage case: a changed byte, a byte after the stream, short data, and a gap. The verdicts must match the all-bytes run.